The status-line font handle is private to the status-line module and can only be reached through a getter, while related shared state (follow-mode flags, the file list and walk position) is defined in scattered places. Code elsewhere that draws in the status line's style has to depend on the status-line module just to get the font. I want the status font held as shared state alongside the other shared state, readable directly by any code that needs it. Its lifetime should not change: it is rebuilt when the DPI changes and freed when the status window is destroyed.

Right now the font lives in an anonymous-namespace variable, statusFont, next to borderUnit, statusAveWidth and statusHeight. CreateStatusFont(dpi) builds an "MS Sans Serif" LOGFONT, deletes any existing handle, creates a new one through CreateFontForDpi, and selects it into a screen DC to read the average character width. Show selects it for painting, WM_DESTROY deletes it and sets it to null, and StatusFont() is the only way other code can reach it. The rest of the program is moving shared state into one place: the follow-mode flags and Files/Walk are losing their old definitions, progress moves under app/, and callers use SetStatusText instead of reaching into Frame.status. The font getter is the odd one out.

I will drop the private variable and the StatusFont() accessor. The module will work directly on a shared handle, StatusLineFont, whose definition and declaration belong with the other shared state, probably the services header, so I still need to confirm where that ends up. The ownership stays exactly the same. Only CreateStatusFont and WM_DESTROY create or delete the handle, and the other files only read it. I am not keeping the getter as a thin wrapper, because that would leave two ways to reach the same handle. Every current caller of StatusFont() needs a look and a switch to the shared name.

Two edge cases matter. On a DPI rescale the old handle is deleted before the new one is stored, so any reader that cached the handle would be left with a freed one. Readers must always fetch the current value. After WM_DESTROY the handle is null, so a late paint or progress draw must handle a null font, and a second destroy must not delete it twice. A test should check that a rescale swaps the handle and updates the average width, and that destroy leaves it null.